The panel's pass cache and counter are process-wide globals rather than state owned by the screen session, so panel refresh and reset ignore the session everyone else passes around. Panel state should live with, and be reached through, the session, so that more than one session, or a test harness, gets its own independent panel.

Today this file defines clear_panel_pass_cache as a free function that resets a global PanelPassCache. choose_group calls it together with reset_panel_counter, and main_menu calls update_panel, all without the session they already hold. The hook wiring in connect_screens wraps these calls in lambdas that throw the session away. I'm moving the panel cache and counter onto screen::Session. So the local definition of clear_panel_pass_cache goes away, probably to wherever the panel code keeps its state. The call sites in choose_group and main_menu pass session through, and main_menu calls shell::update_panel(session).

Once the signatures take a Session&, connect_screens can assign update_panel and the reload functions to the hooks directly instead of wrapping them. panel_passes_changed forwards its session. The reset_panel_counter declaration in the header now takes the session. I still need to check every other caller of update_panel, clear_panel_pass_cache and reset_panel_counter. A test should check that after an F2 satellite-group change on one session, that session's cache is empty and its counter is reset, and a second session is untouched.